The shapefile export benchmark is not an even match for the GDAL anchor it is compared against. The anchor starts from GeoJSON text. Our case starts from zones that have already been parsed and sit in memory, so the ratio we print leaves out the JSON parsing cost. I want a benchmark that covers the whole path the bridge runs, from the JSON text of 3,000 zones through to the 15-product dose shapefiles. That way the comparison with GDAL is fair. The header comment should also name the anchor runner and anchors correctly.

Today BM_ShapefilesDoses3000x15 reads the zones once with ex::lerZonasMapa(zonas3000()) outside the timed loop. The loop then times only ex::shapefilesDoses. That is fine for measuring the writer by itself. The anchor, though, reads its GeoJSON from text, and the bridge probably gets the zones as a JSON string too. So the printed ratio flatters us by leaving out parse and conversion. I'll keep the existing benchmark as it is, because it isolates the writer, and add a second one beside it. In the new one, zonas3000().dump() is serialized once in setup. Inside the loop go terralux::text::parseJson on that text, then lerZonasMapa, then shapefilesDoses. That needs the terralux/text/json.hpp include. The field list from campos() stays outside the loop, because the anchor doesn't build its schema from JSON in a way we want to charge for. It runs with the same millisecond unit and real time as its sibling, so the two read side by side.

I think parseJson is the right entry point rather than handing the json object straight in, since the point is to pay for the text parse. I still need to confirm that parseJson's return type is what lerZonasMapa accepts. The header comment currently points at run.sh and lists ogr2ogr. It should name run.mjs and describe the anchors as JSZip and Node's zlib, GDAL, and jsPDF + AutoTable, to match the runner. The runner probably needs to pair this new case with the GDAL anchor, which I should check.